Lists 1 (downloaded) and 2 (not downloaded) each keep a full copy of every book record they list, taken from list 0. Every layout copies the records across again, so memory holds each book twice and the copies can fall out of step with list 0. One record keyed other than by its numbers also makes the split throw both lists away and rebuild them. Lists 1 and 2 should name their books only and read the records from list 0. Sorting, paging and counting must still work. Odd-keyed books should stay listed, with their downloaded state still decided by their numbers.

Today SplitDownloadedLists walks list 0, the download map and the two target ContentMaps together in key order. A book already in the right list gets its record assigned over. A new one gets a copied record emplaced, and anything below the current key in either list is erased. If any record's key is not IsKeyOfBook, the function clears both lists and re-inserts copies of every record under b2.Key(). So the lists always hold full ST_CONTENT_INFO copies. RecalButtonPos clears pTile in every list except 1 and 2, because those are about to be refreshed from list 0. FillPage has to clear pTile in both the shown list and list 0, since the same book lives in two places.

The root of this is that a list of books is modelled as a map of records. Lists 1 and 2 only ever derive from list 0, so a set of keys is enough. I will make them KeyLists. The split then keeps keys that stay, emplaces a key that is new, and erases keys that moved or vanished. It still does one merged walk, so the "no nodes made or freed for books that stayed" property carries over. A new key is the QString from list 0, so it is shared, not rebuilt per book.

For an odd-keyed record I stop falling back to a full rebuild. The key stays list 0's key, because that is where the record is read later. Only the downloaded test changes: it asks downloads.count(book.Key()) instead of advancing the dl cursor. That is fine, because dl still only moves forward for normally keyed books. The odd key itself still has its place in the merge over the KeyLists, since those are ordered by the same QString comparison as list 0. Behaviour does change here. An odd record used to appear under its numbers, and now it appears under its own key. Anything that looks such keys up in lists 1 or 2 probably needs a look.

Sorting needs records, not keys, so CShownOrder::Build gets a second form that takes keys plus list 0. I could build a temporary ContentMap, but that reintroduces the copy I am removing. Calling all.find per key would be a lookup each time. Since both sequences are in key order, I walk them together and skip keys missing from list 0. To avoid duplicating the filter and sort-key body, I move it into a template BuildFrom that takes a visitor. A std::function would add an indirect call per book for no gain. The old Build becomes a thin wrapper. The reserve uses the key count, which may overshoot slightly when keys are missing, and that is harmless.

Elsewhere, the library type needs ways to return a list's KeyList when it has one, its size either way, and a record by list and key that resolves through list 0 for lists 1 and 2. RecalButtonPos can then clear pTile on every map and choose the Build form. IsOrderCurrent compares against ListSize. FillPage takes the library and list index instead of two maps. The benchmark driver switches its locals to KeyList.

The test should pin down three things. Keys left in the right list stay, stale ones go, and moved ones move. An odd-keyed book appears under list 0's key in the list chosen by its numbers. A record's contents are no longer something the split carries, so the old ebFileName check goes.